The battery notice in the tray only knows about the mouse, and it fires on a band rather than on the gauge's real lowest step. When the device has gone out of reach, or a tick gets no valid reply, the receiver keeps repeating the last level it heard, and that stale level can still trigger or re-arm the warning. Users should be told once when a mouse or keyboard battery truly reaches its lowest step, and told again only after it has risen above that step.

Today BatteryAlert::Update takes a BatteryBand. Any band other than Critical re-arms it. A Critical band fires once and then disarms. The tray feeds it MouseBatteryBand(level), so the rule is tied to the mouse's band table, and every tick counts even when the level is only an echo from a device that has gone quiet. That can produce a false notice, or re-arm one, while nothing has actually changed. I want the alert to take a reading that carries the optional level, the gauge's full value and whether the device is in reach. Ticks with no level, with a level outside 0..full, or with the device out of reach should leave the state untouched. "Lowest step" means 1 on a multi-step gauge and 0 on a gauge with a single step. A keyboard has its own full value, so I can't reuse the mouse bands, and the header then no longer needs StatusReadouts.

Finding out whether the keyboard is in reach costs an extra receiver exchange. So I'm also adding ReachMatters. It says reach is worth asking about only when the reading would change the outcome: armed at the lowest step, or disarmed above it. The tray's NoteTick and the main window's tick code have to build these readings. Tests should pin down several things. A drop to the lowest step tells exactly once. Repeating it stays silent. Rising above it and dropping again tells again. An out-of-reach reading, an empty reading or an out-of-scale reading changes nothing. A full value of 1 treats 0 as the lowest step.